The export tests do not say what happens to a note that contains line breaks. The exported document is a single line, so a break inside a note must become a blank and not split the line. A test should pin this down.

The data table for encodingAndEscapes already covers markup escaping, trimming of outer blanks with "x y" kept inside, and a character outside 1252 becoming "?". It has no row for line breaks inside a value. I still need to check how the export code handles CR and LF today. Whatever it does, this expectation should be written down, because the document is one line. I want a single row that mixes CRLF, a bare LF and a bare CR in the middle of the text.

The exact output is the subtle part. Each break character becomes one blank, and the pair is not collapsed. So CRLF gives two spaces: "riga 1  riga 2 riga 3 fine". The breaks sit inside the text, so the trimming of outer blanks does not remove them. While I am in the file, I will also sort the ExportGridModel include into alphabetical order with the others.